Between exchanges a unit's poll task sleeps on a condition variable under the link's lock and ignores its socket. Something the unit sends unprompted, or the unit ending the session, is only noticed when the pause is over. Each cycle also makes an extra non-blocking read to catch stray bytes before the next send. I want the pause to notice incoming bytes and the socket closing as they happen, and to still end at once when a command is queued or the task is asked to stop. Polling an idle unit should stay as cheap as possible.

Today Poll runs one exchange per iteration. At the top it calls Receive(socket, 0) and hands any complete replies on as unanswered. It drops an incomplete reply left in m_assembler, sends either the poll text (rebuilt each time through PollText) or the last command, and awaits the answer. Then it calls m_link.Pause(m_unit, m_stop). That method takes m_lock and waits on m_changed[unit] for pauseSteps * pauseStepMs, until the unit has commands or stop is set. BufferUp and Stop wake it through notify_all.

The cost is that the socket goes unwatched for the whole pause. A stray reply sits in the kernel until the next iteration. A closed session is only found when the next send or read fails. Each cycle also spends a non-blocking read just to look for strays. The socket-level changes push the same way. Receive with a time-out becomes a single recv bounded by SO_RCVTIMEO, and sends no longer block. So the pause is the last place where the task waits on something other than its socket.

I am moving the pause into PollTask so it can wait on the socket and a wake-up source together. For that source I am giving the task an eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor. Wake() writes 1 to it and can be called from any thread. BufferUp then calls Wake on the unit's task instead of notifying the condition variable, and Stop calls Wake in addition to its notify, which WaitForStop probably still needs. ControllerLink::Pause goes away. BufferUp reads m_taskTable outside m_lock, and I still need to check that the table cannot change under it there.

The new Pause loops on UnitSocket::Wait with whatever time is left. TimedOut ends the pause. Readable means strays: TakeStrays hands them on, and the pause returns if the socket has closed, otherwise it keeps waiting. Woken drains the eventfd and only then looks at shared state: m_stop, or HasCommands(m_unit). A wake that finds neither, such as a command another path already took, just resumes the remaining wait. A Wake that comes before the pause starts leaves the eventfd readable, so the first wait ends at once and nothing is missed. If eventfd creation fails, m_wake is -1, Wake does nothing and poll ignores that entry. The pause then simply runs out its time, slower to react but still correct.

The drop of an incomplete reply moves to the end of Pause, so a fragment from before the next exchange is never taken for its answer. Poll calls TakeStrays once before its loop, since there is no pause before the first exchange of a session. It also builds the poll text once per session.

Tests should pin down several things. A command queued during a pause, and a Stop, each end the pause well before its limit. With no wake and no traffic the pause lasts the full pauseSteps * pauseStepMs. A reply arriving mid-pause is handed on as not answered right away. A partial reply arriving mid-pause is dropped and does not swallow the next answer. The unit closing the connection mid-pause ends the session without waiting for the next send. A Wake issued just before the pause still cuts it.